The text dump leaves out the text inside text boxes, so anyone comparing dumps or searching them never sees that text. It should appear as lines of its own, right after the line of the paragraph (or slide line, or block line) that anchors the box. Characters outside the Basic Multilingual Plane, such as emoji, are also written wrongly today and should come out as proper UTF-8. Finally, the dump and render tools should accept a file URL as well as a plain path, since such URLs are a common way to name the file.

Today `collectText` walks a subtree and skips any group whose class is "textBox", on the grounds that a box's story is not part of the body text. `blockWalk` does the same in the non-web case. So a document's text boxes vanish from the dump entirely. I want them in, but not spliced into the middle of the sentence that anchors them. A box is a separate story. Its paragraphs should come as their own lines, and they should follow the line that holds the anchor, which keeps the output readable and its order stable.

To do that, I give `collectText` a second output string for box lines. When it meets a textBox group it runs `dumpParagraphs` on that group into the box string. The callers, which are `dumpParagraphs`, `dumpSlideLines` and the paragraph branch of `dumpOnePage`, each keep a local string, collect the line, add the newline, and then append the box lines. `dumpParagraphs` needs a forward declaration for this. For the block path, `BlockText` gets a `boxes` member. A textBox in `blockWalk` is walked with a fresh non-web `BlockText` whose output is the parent's `boxes`, then flushed. `blockFlush` appends `boxes` after the line and clears it. Every initializer of `BlockText` gets the extra field.

I considered writing box text straight into the output at the point where the box is met. That would cut the anchoring line in two, so deferring the box lines to the end of the line is the better choice. Nesting also falls out of this design. A box inside a box goes through the same `dumpParagraphs` or `blockWalk` path, so its lines follow the inner line that anchors it. `blockFlush` appends the boxes even when the trimmed line is empty, so a box anchored in a blank line is not lost. In `dumpOnePage`, the `blockFlush(&w->block)` before the paragraph branch also drains any pending boxes first. Web pages keep their current handling, because the textBox branch only applies when `b->web` is false.

The character problem is that both `collectText` and `blockAdd` hand `addUtf8` one UTF-16 unit at a time. A surrogate pair then reaches it as two separate halves. `addUtf8` probably cannot join halves across calls, so astral characters come out broken. I'll step through the text by character instead: a small helper returns 2 when a high surrogate (0xD800–0xDBFF) is followed, within bounds, by a low surrogate (0xDC00–0xDFFF), and 1 otherwise. The helper checks `i + 1 < n`, so a high surrogate at the end of a node is read as one unit and nothing is read past the end. A lone surrogate of either kind also stays one unit. The newline and space tests only look at `chars[i]`, and no surrogate equals any of those code points, so they keep working.

For file URLs, `main` here and in the render tool should turn the argument into a local path before anything opens it. I'll keep the converted string alive in a local and point `path` at it. I'm assuming a `localPath` helper that maps a URL to a path and leaves plain paths alone. Whether one exists, and exactly what it does with percent-escapes and plain paths, still needs a look. The empty-name check should stay before the conversion.

Tests should pin down several cases. A paragraph with an anchored text box must dump the paragraph line first, then the box's paragraphs one per line. The same must hold for a slide line and for block text. A nested box must come after its inner anchor. An emoji in body text and in block text must come out as one four-byte UTF-8 sequence. A lone high surrogate at the end of a text node must not read past it. Finally, passing a file URL must give the same dump as passing the plain path.